The benchmark can measure intake throughput, but not how long the client takes to accept an order once a pull answer has delivered it. The simulator keeps action times only in whole Unix seconds, and it does not record when an order was first handed out. That makes it impossible to report a median or worst pull-to-accept wait during a steady one-order-a-second phase. Millisecond timing on both sides is needed.

Today the simulator's state stamps each recorded action with SimNow(), which is std::time in seconds. Orders and refunds carry no record of when a pull answer first listed them. A wait of a few hundred milliseconds therefore rounds to zero or one, and there is nothing to subtract from. I want a steady clock in milliseconds. Wall-clock time can jump, and only differences within one run matter, so a monotonic value from std::chrono::steady_clock is the right choice. I'll expose it as SimSteadyMs so the benchmark side can use the same base.

In PullFrom, at the point where a matching record is pushed into the answer, I stamp firstServedMs, but only when it is still zero. A repeat pull then keeps the first time, which is what "the pull answer that brings an order" means. The template is shared, so refunds get the same field. The field is runtime-only and not saved; I'd check that ShopToJson and whatever serialises orders leave it out. Record also stamps monoMs, and Actions exposes it as "mono_ms" next to the existing "time", so current readers still work.

A test should check that mono_ms is non-decreasing across successive actions. It should also check that a second pull of the same order leaves its firstServedMs unchanged.